The fake adapter that the tests drive builds its call descriptions in a fixed-size text buffer. A Send with a long byte list is cut off without warning, so a failing test can print a comparison of made and expected calls that hides the very bytes that differ. The fake's header also exposes plumbing that scripts never need: the raw call builder, the describe helpers, the unexpected-call result code and direct access to the list of calls made. Descriptions should come out whole at any length, and the public face of the fake should be limited to what test scripts actually use.

Today Describe(const Call &) writes into a char text[200] with std::snprintf, one case per Fn, and returns that buffer as a std::string. Hex does the same per byte with a char[4]. For most calls 200 characters is plenty, but a Send prints every byte as hex, about three characters each, plus the other arguments. Past that length snprintf quietly truncates. Made() and Expected() then compare and print clipped text, so two scripts that differ only late in a long payload can look identical in the failure message, or the message stops mid-byte. There is a second, smaller issue: if call.fn ever holds a value outside the switch, no case writes to text, and the function returns an uninitialized buffer.

The project already has a printf-style helper that returns a std::string, ktr7::Format in format.h, which the command code probably uses for its console output as well. I will use it for both Hex and Describe. Each case then returns its own string, the size limit goes away, and the fallthrough after the switch returns an empty string instead of garbage. Growing the buffer is the other obvious fix, but it would only move the cutoff. Building the text from std::string pieces by hand would make the formats harder to read than the printf strings they replace. With Format, the text of every description stays exactly as it is now.

While I'm here, the header carries more than the tests need. Make is only a building block for Open, Flush and the other named builders. Describe exists only to serve Made and Expected. kUnexpected is the fake's own return for an unscripted call. The made() accessor hands out the raw vector when the described form is what tests compare. I will move Make, both Describe overloads and kUnexpected into the anonymous namespace of the source file. Make's default arguments move onto its definition, because no declaration carries them any longer. Made and Expected become out-of-line members, because their inline bodies in the header would need Describe to stay visible. I will drop made() from the class.

Ordering in the source file matters. Make has to be defined before the named builders that call it. Describe has to come before Adapter::Made and Adapter::Expected. Closing the anonymous namespace after Describe(const std::vector<Call> &) and before Call::Fails takes care of both.

Other code has to follow. I still need to search the tests for uses of fake::Make, fake::Describe, fake::kUnexpected and Adapter::made(). Anything that calls them must switch to the named builders or to Made() and Expected(), or the build will break. The fake's own use of kUnexpected for unscripted calls should keep compiling, since it now lives in the same file. Dropping <cstdio> is right only if nothing else in this file still uses it, so I need to check that too.

A test should pin down the lengths. A Send scripted with enough bytes to pass 200 characters must appear in full in both Expected() and Made(), including the last byte, its final value and the " fails" suffix when the call is scripted to fail. Short calls should keep their current wording, for example "GetSlot(1, 0)" and an empty Hex as "[]". Two scripts that differ only in a late byte must produce different texts.